The report header lists the source files and who made the report, but it says nothing about the audit trails given with --audit. A reader can't tell which trail files were checked, or whether their hash chain is intact. The header should name each trail's files and state its head, or where its chain breaks, so the report shows the writes to the chamber and what backs them.

Header builds one table. It has rows for the record span, the source files (the chamber's own or the report's), then "made by" and "made at". ReportContent now carries an audits list from BuildReport, but Header never reads it. So a report could fold audit writes into a chamber's events and still not say where they came from. I'll add one row after the source files, and only when report.audits is non-empty, so reports made without --audit look as they do now. The cell holds two parts per trail. The first is the file names from AuditTrailFiles. The second is the head from AuditTrailHead, passed with true on the same flag the other cells use.

I'm using one row with many parts rather than one row per trail, which keeps the label Label::AuditTrails single. The edge cases are an empty trail, which shows "записей нет", and a broken chain, which shows the failure text. A test should pin down three things: the row is absent with no audits, an intact trail gives the line count, sequence and hash, and a broken chain shows its failure.